Rules and commands do not agree on which mode a name means. A command accepts a mode name written the way `modes` prints it, for example a name holding control characters from a config.json made elsewhere, but a rule with that same name is skipped as if the receiver had no such mode. Rules should find modes exactly as the commands do, so a name that works in one works in the other.

Today the rule engine asks `ModeNames::find` for a single optional entry on the rule's tab. That lookup compares only the plain name and the alias, exact first and then ignoring case. The escaped spelling is matched only by a separate helper in the command server, `isNamed`, so the rules never see it. I am moving that matching into `ModeNames::find` and removing the separate helper. `find` will take an optional tab (both tabs when none is given) and return every match in `offered` order. It falls back to ignoring case only when nothing matches exactly. The verbs need the full list to report ambiguity, so a separate optional-returning wrapper for the rules would just keep two lookups alive.

In `RuleEngine`, `settle` will treat an empty result as "no mode" and log it once per application, as it does now. `apply` will take the front entry. That is the first match in `offered` order on the rule's tab, and exact matches win over case-insensitive ones. Passing `rule.tab` still limits the search to that tab. When several modes on one tab share a name, the rule quietly takes the first; that is worth checking in review. Tests should cover three things. A rule naming a mode by its escaped form should select it. An exact match should be preferred over a case-only match. An unknown name should still be skipped and logged once.